When a user opens a file in the F8 log-replay screen that is not a text log, such as an ELF core dump, the screen should not try to show its bytes as rows. It should refuse the file with a Chinese message box, titled 打开日志文件, that names the file, and leave the replay list empty.

The F8 log screen already reports a file that does not open, and the list stays empty. A binary file probably opens fine, and its bytes then reach the row splitter as if they were log lines. A unit test in another file pins a NotText result from ReadLogReplay for content with a NUL byte, separate from NotOpened, and the rows appended earlier are kept. So the reader tells the two failures apart, and CFormViewF8::ReplayLogFile needs to map NotText to its own message. I am refusing the whole file rather than filtering out the unprintable lines, because half-decoded garbage rows would mislead the user.

The screen test writes log/core.log with an ELF header, including embedded NULs. It builds that string with an explicit length of 8 so the NUL bytes at its end survive. It then expects one OK message box reading 所选文件不是文本日志文件： followed by the path, titled 打开日志文件, and zero items in ReplayList.